Zipping a folder deflates every file, including ones that are already compressed: photos, videos, archives, office documents and the like. Deflating such data again costs the most CPU time of anything in the pipeline and saves nothing, so folders full of media or archives zip far slower than they need to. These files should go into the archive essentially as they are, at a copy's cost. Every reader should still open the entry the usual way. The archive must stay byte-identical whatever the number of threads and readers, and large files must still be handled in chunks.

Today every unit in FolderPipeline goes through Compressor::deflate. It computes the CRC. Then it runs a whole file through a WholeDeflater in one call, or a chunk through the streaming path whose pieces join into one deflate stream. Nothing distinguishes content. A ".jpg" or a ".tar.gz" pays for the full deflate search and comes out about the same size. Since incompressible data is where deflate works hardest, this is the worst case for throughput.

One option is to decide from what the data looks like: sniff magic bytes, or deflate and fall back when the output isn't smaller. The first piece of a large file, though, may arrive after other units of that file are already queued or compressing. A content-based choice would probably have to wait for it or risk mixing modes, and I'd rather not tie the archive to arrival order. Deciding by the name alone keeps the promise in the header comment: units depend only on the files' names and sizes, so the output is the same for any thread count. I'll add a case-insensitive extension check, so "photo.PNG" counts. It takes the text after the last dot, and only when that dot comes after the last slash. That way a folder named "x.gz/" doesn't mark its contents, and a trailing dot or an extension longer than five characters is rejected quickly.

The other choice is how to store. Switching the entry to ZIP method 0 would touch the entry headers and sit badly with chunked files. I'd use deflate's own stored blocks from RFC 1951 instead: byte-aligned, BTYPE 00, a length and its complement, then the raw bytes, at most 65,535 per block. The entry stays method 8, so every reader treats it like any other deflated entry. A stored chunk is still a valid piece of the joined stream. The cost is five bytes per block.

In deflate, a stored unit computes its CRC as before, sizes its output with a small helper, fills it and returns early. Only the block that ends the file's last unit sets BFINAL; every block in a non-final chunk leaves it clear so the stream continues. The writer must use a do-while so that an empty file still gets one empty final block. That makes its compressed size exactly 5, which the size helper matches by counting at least one block. A length that is an exact multiple of 65,535 gets no extra empty block. All units of a file share the same flag, set in addItem where piecesLeft is counted, so stored and compressed chunks never mix in one stream. I'll give Unit a stored member defaulting to false so every other construction path keeps today's behaviour. I still need to check that the chunked stream from platform/deflate.hpp ends each non-final chunk on a byte boundary. Stored blocks rely on that.

The comment at the top of the pipeline header says units depend only on sizes. It has to mention names and describe the stored path.

The archive test should add a ".PNG" just over one stored block, a ".tar.gz" large enough to be chunked, and an empty ".gz". It should assert exact compress_size values of data plus five bytes per block, and 5 for the empty file. It should also check that large.log still really compresses, to show ordinary files are untouched. The existing comparison with the source folder confirms that the stored entries decompress to the original bytes.